The command-line options hard-code the list of output formats in several places: the `--format` names, the extension-to-format guess for `-o`, the extension used when writing into `--output-dir`, and every usage message that lists names or extensions. Adding or renaming a format means touching all of them, and the messages can easily drift away from what is actually accepted. I want one description of the output formats to drive all of this, so that a new format appears everywhere at once. The current names, extension choices and message wording should stay as they are.

Today `formatNamed` is an if-chain that maps "iges", "stl-ascii" and "stl-binary" to `OutputKind` values. Its error message repeats those three names as literal text. `kindForOutputPath` lowercases the path's extension with a local `lowercase` helper and `std::filesystem`. It maps ".igs" and ".iges" to IGES and ".stl" to binary STL, and its error message spells out "(.igs, .iges or .stl)" and "iges|stl-ascii|stl-binary" by hand. `checkInputsAndOutputs` has its own copy of that pipe-separated list, and `extensionFor` hard-codes ".igs" versus ".stl". That makes four places that each know the format set independently.

I'll key everything off a single table, `outputFormats()`. Each entry carries a `cliName`, a list of extensions and a `claimsExtensions` flag, and a `FormatId` replaces `OutputKind`. Name lookup and extension lookup become `formatNamed` and `formatForExtension` beside the table. Here the option parser keeps only a thin `formatOption` that throws the `UsageError`. The obvious alternative is to keep the if-chains and just pull the message strings into constants. That would still leave the mapping and the messages in separate places, and that split is the real problem. The extension lowercasing should move with the lookup, so `<cctype>` and `<filesystem>` can go from this file. I still need to confirm that `formatForExtension` stays case-insensitive the way the old code was.

The subtle part is that two formats share ".stl". Only binary STL should win when the extension is guessed, which is what `claimsExtensions` expresses: ASCII STL probably lists ".stl" so it has an extension for writing, but doesn't claim it. `claimedExtensionList` therefore walks the table in order and keeps only claimed extensions. It skips any extension it has already seen, so ".stl" is never listed twice if more than one format claims it. The lookup must honour the same flag, or "out.stl" would resolve to whichever STL entry happens to come first.

Messages are built with `joinedList` and a `formatNameList(joiner, last)` helper. Calling `formatNameList(", ", " or ")` reproduces "iges, stl-ascii or stl-binary" only if the table lists the formats in that order. Likewise `formatNameList("|", "|")` gives "iges|stl-ascii|stl-binary", and the extension list gives ".igs, .iges or .stl" only if IGES lists ".igs" before ".iges". Table order is now part of the user-visible text, so I'll note that in the table.

Beyond this file, the header needs `FormatId` and the `formatForOutputPath` and `formatNameList` declarations. `CliOptions::format` becomes `std::optional<FormatId>`. `extensionFor` goes away, so every caller that built output names in `--output-dir` must switch to the table, probably the format's first extension, and I have to check each one. Anything that switched on `OutputKind` to pick a writer needs a look too, and ideally would dispatch through the table as well.

Tests should pin the exact texts of the three usage errors: a bad `--format` value, an unknown extension with `-o`, and `--output-dir` without `--format`. They should check that ".igs", ".iges" and mixed-case ".IGS" map to IGES and that ".stl" maps to binary STL, never ASCII. An explicit `--format` must override the extension, and an unknown extension must still throw even when there is only one input.